When the worker process dies on its own, for example by exiting with an error or being killed by a signal, the bridge does not notice. It keeps treating the worker as running until someone stops it explicitly. The requests that were waiting on it end only with a bare "channel closed", and the page gets no notice. Later requests go nowhere.

What is wanted instead:
- The bridge notices the death as soon as it happens.
- The waiting requests fail with a clear message saying how the worker stopped, such as its exit status or the signal name.
- The page is told.
- The next request starts a fresh worker, but only up to a limit on stops in a row; past that limit, the user is told to restart the worker with start_python_bridge.

Today the stdout reader in `read_worker_output` calls `pending->end_worker(worker_start)` whenever reading stops. That includes the end of the output, so waiting requests only ever learn that the channel closed. Nothing watches the process itself: the bridge keeps `child` set until it is stopped, and the old test even relied on the worker sitting as a zombie. `ReaderThreads` can only cancel and join from its destructor.

I want a watcher thread on a pidfd. It polls the pidfd together with the cancel eventfd. When the process ends, it reads the wait status with `waitid(P_PIDFD, ..., WEXITED | WNOWAIT)` so the process is not reaped. The bridge must still reap it under its lock, so the pid cannot be reused while something may still signal it. A new `describe_worker_stop` turns the `si_code`/`si_status` into text, with the signal abbreviation from `sigabbrev_np`. If `waitid` fails, it falls back to "The Worker stopped". EINTR on `poll` and `waitid` must loop. If cancel wins the poll, the watcher returns without calling back.

Because the watcher now ends requests with the real reason, the reader must not race it at EOF. So `read_worker_output` gets `end_at_eof`, defaulting to true for existing callers. On a read error the reader still ends them.

The bridge destructor has to stop the readers and the watcher before resetting `child`, so none of them sees the worker go. That needs a public `stop()` that skips threads that are not joinable and clears the list, so calling it twice is harmless.

Tests should cover these cases:
- An exit with a status and a kill by a signal each give the right message and a "worker-stopped" event.
- The next request restarts the worker until the stops-in-a-row limit is reached.
- A stopped or replaced worker produces no such event.